The raw-bytes unary-call test helper no longer fits the library it tests. The gRPC call headers now live under a `grpc/` directory rather than `protocol/`. The method descriptor type has a new name. The codebase is also moving to k-prefixed names for constants and enum values. The helper should build against the reorganised headers and follow the same naming convention as the rest of the code, so the tests keep compiling and read consistently. Test behaviour should stay exactly the same.

Today the helper includes `protocol/grpc_call.h` and builds its method constants as `protocol::Method`. Its constants use lower snake case: `undecodable`, `undecodable_text`, `find_team` and `noop`. The call header now sits at `grpc/grpc_call.h` and declares the descriptor as `protocol::RpcMethod`, so the helper stops compiling until it follows. The namespace stays `vantor::protocol`, so only the include path and the type name move; `Channel`, `Interceptor`, `Status`, `Result` and `unary_call` are referenced as before. Other tests are switching at the same time to `StatusCode::kOk` and `kMaxReplyMessageSize`, so the helper's own constants should take the k prefix as well: `kUndecodable`, `kUndecodableText`, `kFindTeam` and `kNoop`.

I could keep the old names as aliases beside the new ones to spare the call sites. That would leave two spellings for the same thing, which is the inconsistency this change is meant to remove. So I rename outright and fix every user. The default argument of `raw_call` has to point at `kFindTeam` and carry the `RpcMethod` type. `decode_raw` has to compare against `kUndecodable` and return `kUndecodableText`, with its logic otherwise unchanged.

Other test files that include this header probably still refer to the old constant names, and they need a look and an update. Behaviour stays the same. The existing tests should still pin down two things: an undecodable payload yields exactly the decode error text, and a raw request and reply round-trip unchanged through `encode_raw` and `decode_raw`.